When the database is locked by another user's save, the BTS relocation wizard's Commit just fails with a generic message, and the user has to start over. Instead, a busy database should be reported as such, with a chance to retry or cancel and the details available on request. Messages should appear only after the work is done, with no busy cursor still showing. A wizard whose BTS page never got built should write nothing, not even the relocation record.

Today commit() does everything in one piece. It takes the data service, opens the transaction where the host offers one and holds a BusyCursor. staleChange() returns a plain QString reason, so one outcome can't be told from another, and a lock conflict looks the same as any other failure. I'll split one try out into attemptCommit(), which returns an Attempt holding a result (Done, Refused, Busy, RecordFailed, Failed), a message and details. commit() can then show messages only after the attempt ends and the busy cursor is gone. On Busy it calls askRetry() and loops while the user picks Retry. staleChange() returns an Attempt too, so a failing query inside the checks counts as a database failure. I'm adding a retry presenter next to the message presenter so tests can answer the question without a real box.

The default askRetry() uses a Warning box titled with the window caption: Retry or Cancel, Retry as default, details in the folded-away text. The message is logged in m_shown either way. commit() also has to refuse when m_state.pageBuilt is false. Tests should check that no prompt appears while an override cursor is active, that retry repeats the attempt, that injected failures report the undone message or the record failure, and that an unbuilt page writes no row.